Code that edits base images in place, such as soft images, bitmaps and mirroring, has no shared way to check that an image actually holds usable pixels or to reach a given pixel. The engine needs this to read single pixels as 8-bit ARGB and to flip images horizontally.

Right now the base image header offers checked allocation and release, but no pixel access. Any code that wants to touch pixels, like reading one pixel or mirroring rows, has to work out offsets from pitch and bytesPerPixel by itself and check on its own that the buffer is real. I want that logic in one place, so I am putting small inline helpers in the header. HasPixels requires a buffer, positive width and height, and a pixel size of 1 to 4 bytes. InsideImage does the bounds test. PixelAt computes the offset with size_t so large images do not overflow int. MirrorRow goes out of line, next to the release code.

MirrorRow swaps pixels of `bytes` bytes from both ends until the pointers meet, so an odd middle pixel is left as it is and a one-pixel row does nothing. Callers must check HasPixels first, because a zero width would send the right pointer before the row. The soft-image accessor is probably leaving the loader header, and its callers need a look. Tests should cover mirroring odd and even widths for each pixel size, and rejection of an empty image.